When the tree scanner walks folders whose names are not valid UTF-8, two different folders end up with the same decoded path, because the bad bytes all collapse into replacement characters. The decoded path a scan reports should stay distinct for each folder and should convert back to the exact bytes on disk. That way a name taken from a scan, or given on the command line, still points at the right folder.

Today TTreeScanner::SetFound fills FFileFound with QFile::decodeName on the raw bytes. Search does the same for the current folder, and it turns a given FInitialDirectory back into bytes with QFile::encodeName. Any invalid UTF-8 byte decodes to U+FFFD, so "bad\xfe" and "bad\xff" both come out as "bad" plus U+FFFD. The existing test even asserts that the two texts are equal. Encoding that text again cannot recover the original bytes, so the string path is lossy. Only FileFoundBytes stays exact.

I'm routing all of these through a pair of functions, DecodePath and EncodePath, whose decoded form encodes back to the same bytes. I'm doing that instead of patching each call site, and the entry point's argument decoding probably wants the same treatment. The test should now assert that the two decoded paths differ and that EncodePath of each one equals its byte path, with the byte order unchanged. The header comment for FileFound should point to this round-trip guarantee.